When any property of an action changes, such as its caption or Enabled, every linked tool button and menu item re-copies all of the action's properties. That overwrites an image a tool button set for itself. Clients should take only the property that actually changed, and still take everything when first linked.

Right now TToolButton::ActionUpdated runs its base class and then copies Action->ImageIndex() and Action->Checked() whenever CheckDefaults is false. Outside loading that means on every change. TBasicAction::Change tells clients only that something changed, not what. So a button that set its own image, say 7, loses it as soon as the action's caption, hint or enabled state moves. TControl::ActionUpdated and TMenuItem::ActionChanged have the same problem. Comparing old and new values inside each client would not work, because the client has no record of what the action held before. The action is the one that knows which property it just set.

So I pass a TActionChange through ActionChanged and ActionUpdated. Linking sends acAll, so a freshly linked client still takes everything. Each setter names its own property. ActionChangeReaches gates each copy, while the loading check with CheckDefaults stays as it is. The header override and the TControl and TMenuItem clients all change together. A test should pin down these steps: link a button and confirm it takes the action's values, give the button its own image, then change enabled, caption and hint and check the image stays. Changing the action's image and checked state should then still reach the button and the menu item.